When a game cannot load or save one of its data or record files, it says too little, or says it in different ways. A folder or FIFO where a record should be, or a file the player may not read, is reported by each caller in its own words, without the system's reason. A record file the user made read-only is quietly replaced with a writable one. A failed save that repeats prints the same line again. Every failure should give one line in one format that names the file as the game does and gives the real reason. Each line should appear once. Protected files must be left untouched.

Today the platform layer has two readers with two result enums. `ReadRecordFile` returns a `RecordRead` and `ReadDataFile` returns a `FileRead`. Neither carries a reason. The only line the platform prints on a failed read is the over-size one, "data/over.txt: over 1048576 bytes, not read", said once per path. A folder or FIFO reads as `kUnreadable` with nothing printed, so callers such as the record book and ranking table print their own "records \"save.dat\" not loaded: the file cannot be read". The save side refuses an unreadable record with "the file there cannot be read; left as it is", again with no cause. On the replacement, a file at mode 0444 or 0400, or even 000, is renamed over and comes back as 0644 or 0600. The user's protection is lost without a word.

I want a single reader whose result says both what happened and why. `ReadDataFile` and `ReadRecordFile` will both return a `FileRead` holding an `outcome` and a `why` string, plus `ok()` for the common check. When the system refused, `why` is its own text: "Permission denied", "No such file or directory", "Not a directory", "File name too long". Otherwise it is the reader's own text, "not a regular file" or "over N bytes" using the caller's bound. ENOENT and ENOTDIR both count as missing. A name too long counts as unreadable. A missing record stays silent. Every other failed record read prints "path: not loaded: why". Saves print "path: not saved: …" in the same shape, and the unreadable refusal carries the reason in parentheses. The FIFO cases must not block on open. I will guard them in the tests with a watchdog that opens the FIFO's other end if the reader hangs, and assert it never had to.

I considered letting each caller keep its own wording and only passing the reason up. That would leave three formats and three dedup schemes, so I am moving both the wording and the once-only rule into `ReportNotLoaded` and `ReportNotSaved`. Each line names the file the way the game does: backslashes become '/', and the path is given relative to the program's folder when it was built on that folder. An outside absolute path stays as it is. Deduplication keys on the resolved file and the full line. "data\\a.txt", "data/a.txt" and "./data/a.txt" count as one file. A new reason for that file is still said. The same relative name under another working directory is a different file and gets its own line.

The read-only case needs a decision. A rename succeeds whenever the folder is writable, but a plain write to the file would be refused, and the user expects that refusal. So a file without write permission is kept, whether reached directly or through a symlink, and whoever runs the game, root included. So is a root-owned 0644 file in an ordinary user's folder, which that user could rename over but not write. The line is "the file is read-only; left as it is". The mode table in the permissions test loses its 0400 and 0444 rows and the trailing 000 check, and gains 0620.

The test hook for failing the nth write moves out of the public `platform` API into `platform::testing::FailNthSaveWrite` in its own header. The ranking-table, record-book and settings tests need the same rename. Their expected stderr changes to the new lines, and their protected-file tests should cover both mode 000 and 0444. The settings file should be read once for all its keys, so a folder there is said once.

The tests should pin down the following. Each outcome comes with its exact `why`. Permission denied is checked under the ordinary user. The record-read table gives the exact line or silence for each case, across two reads. A repeated failed save prints nothing the second time, which needs a separate record.txt so score.txt's content check stays valid. Protected files keep their contents, and no temporaries are left behind. The unwritable-folder case should save to a fresh name, probably because score.txt now trips the unreadable refusal first. It should check that no file appears.